Datatype registration for block! is a 62-slot positional list of fn(...), inherit and nullptr, keyed by raw numbers (5, 42) and a name string. One misplaced entry silently binds an action to the wrong slot, and nobody can read the table. We want block!'s registration expressed by action name, with the same behaviour as today.

Today block::init calls datatype::register_type(5, 42, "block!", {...}) with a brace list where position is the only thing tying make, to, form, mold, eval_path, compare, append_, change, copy, find, insert, put, select, sort, swap, take and trim to their actions. Every other slot is either inherit or nullptr. I'm switching to the Type::block overload that takes a table with designated fields. Designated initializers make each binding self-describing, and the compiler rejects misspelled fields. A default field, others = datatype::inherit, covers the remaining slots. The same conversion is going on for url, money, file, typeset and binary, so this file follows that shape. Keeping fn() wrappers plus a positional list would not remove the alignment hazard.

The catch is that block's old list is not inherit everywhere. Several slots are explicit nullptr: the run after compare, the long span of math-like actions before append, and a few near the end. Setting others = inherit would make those slots inherit where today they are empty. url and file spell such slots out as datatype::empty. I still need to check whether the parent type defines those actions, and add .x = datatype::empty wherever the old nullptr mattered. A test should dispatch a handful of block actions, including ones that were nullptr, and confirm the results and errors are unchanged.